The call-forwarding page only shows sample rules that explain how forwarding would read, and its "Edit Call Forwarding" button does nothing. After login it should list the account's real forwarding rules from the service, each with its number and when it forwards. The button should open the brand's web page where the rules are edited.

Today CallForwardPage fills its list with placeholder rows, and onEditCallForwardingClicked is only TRACE_NOTIMPL. The rules have to come from the service, so I need a public slot on the page that takes a list of CallForward and replaces the rows. ContentWidget can connect Phone's new callForwardsUpdate signal to it, and Phone can fetch the rules together with the virtual numbers. I'm using a slot instead of letting the page talk to the REST layer itself, because that matches how the online numbers already reach ContentWidget. The edit button simply opens HomeUrls' callForwardingURL through QDesktopServices, since editing happens on the web.

There are several edge cases. An empty list should say that no calls are forwarded. Unconditional forwarding overrides every other condition. A rule with no flags set reads "never". The ring timer appears only when it is positive. The number is the service's raw text, and a list item does not render markup, so it shows exactly as received. I'll make conditionsText a static function so a data-driven test can pin each wording. The tests should also check that a 500 answer leaves the existing rows unchanged.